Queue files in encodings other than UTF-8 and Latin-1 get corrupted when we rewrite them. Today the loader hands the raw bytes to the XML parser. Then, when saving, it only keeps Latin-1 as Latin-1 and writes everything else as UTF-8. So a UTF-16 file, a file with a byte-order mark, or a file declaring some other encoding comes back different from how it went in, or is misread. We want a queue file saved in the same encoding it was read in, BOM included. A file whose declared encoding we don't understand should be reported as not loadable, not silently mangled.

Right now `load` reads the whole file into a local QByteArray and calls `load_buffer` with no encoding. That leaves pugixml to guess the encoding, and it can't handle anything outside its own set. After parsing, `declaredEncoding` looks at the declaration node and picks Latin-1 for "iso-8859-1", "latin1" or "windows-1252", and UTF-8 for everything else. `save` then writes with that encoding and no BOM. So a UTF-16 file loses its encoding on the way out, a UTF-8 BOM is dropped, and a windows-1252 file gets written as pure Latin-1. Any declared encoding we can't represent is quietly treated as UTF-8.

My fix is to decide the encoding from the bytes before parsing, and to keep that decision for the rest of the document's life. I'll put this in a small `QueueFileEncoding` value. Its `of(bytes)` sniffs the BOM and the declaration. `known()` rejects names we can't round-trip, and that rejection becomes `NotWellFormed` with a message naming the encoding. `prepare(bytes)` converts to something pugixml parses and returns the pugi encoding to parse as. On the way out, `writtenAs`, `writesByteOrderMark` and `encode` undo that conversion.

I'm switching to `load_buffer_inplace` over a member `m_bytes` so the transcoding result isn't copied a second time. The catch is that `m_bytes` must then outlive `m_doc`. That means `m_bytes` is declared before `m_doc` in the header, and any copy, move or reset path has to keep the two together. I need to check that. The declaration stays a node of the document, so `format_no_declaration` is still right: the declaration is written back exactly as it was read.

For the actual write, I'm moving the QSaveFile commit into `QueueLock::commit`, so saving goes through the same lock discipline as the rest of the queue handling. I need to confirm that it fills `Failure` with `PathAccess` the way the old code did.

Tests should pin down these cases:
- round-trips that are byte-identical for UTF-8 without a BOM, UTF-8 with a BOM, UTF-16LE and UTF-16BE with BOMs, and Latin-1 with a declaration;
- a windows-1252 file containing bytes in the range 0x80–0x9F keeps those bytes;
- a declaration naming an unsupported encoding yields `NotWellFormed` with the name in the message;
- an empty file and a file with no declaration still load as UTF-8.